Searching a folder tree fails for files and folders whose full path is longer than the system path limit. Deep trees should be searched in full: folders listed and text files opened and read at any depth, so that matches deep in a tree are not silently missed.

Right now textOpen hands the caller's path straight to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The raw reader and the POSIX folder listing do the same thing, each with its own flags. Once a path grows past PATH_MAX, open() fails, probably with ENAMETOOLONG. textOpen then returns -1, and the file looks unreadable even though it exists. The fix is to route every open through one shared helper, openAnyLength, that can reach a path of any length. I expect it to walk the path piece by piece with openat. It should always add O_CLOEXEC itself, so callers stop passing that flag. Keeping all of this in one helper beats patching each call site separately, because the text, raw and folder paths then behave the same.

The helper must keep the flag semantics callers depend on. O_NONBLOCK has to keep stopping a FIFO from waiting for a writer, and O_DIRECTORY has to be checked on the last component. For the test, I'll build a chain of thousands of short folders using the *at calls, with markers spread along the chain, some well past 4096 bytes deep. Then I'll check that a search started from a deep working directory still finds the markers below it.